The form's caption-painting settings are held in a type named TMarsCaption. The name says nothing about what the type does: it paints a form's title bar as a gradient between start and end colours. The rest of the UI layer is moving to descriptive names, and this one is left over. I want the type named for its behaviour, with every place that uses it following along and the painting behaviour left exactly as it is.

The struct holds the active and inactive start, end and text colours, a Steps count, AppNameBold and Enabled, along with an operator== that compares every field. TForm keeps one of these in caption_. It exposes it through CaptionPainter() and SetCaptionPainter(), and the setter returns early when the new value equals the current one. The only problem is the name TMarsCaption. It is unclear and tells a reader nothing, while the comment above it already describes a gradient title bar. GradientCaption matches that comment and fits the other descriptive renames in the UI layer, such as GradientFill and FlatButton. Adding an alias under the new name and keeping the old one would leave two names for a single concept. I'd rather make a clean rename.

The fields, their defaults and the equality check stay exactly the same, so painting and change notification behave as before. Every use has to follow the rename. That covers the out-of-line definition of TForm::SetCaptionPainter, PaintCaptionBar (which reads CaptionPainter()), and UseMainScreenCaption, which copies the painter, sets the colours and writes it back. A project-wide search for TMarsCaption should confirm nothing else still refers to it. No new test is needed. The existing tests compiling and passing is the check, and a test that sets a caption painter and reads it back through CaptionPainter() would pin down that the round trip still works.